The set-up comparison reports two things badly. The DTMF settings of the optional-functions dialog come out with Chinese names and values even in an English report, because that frame shows Chinese in both languages. The band is also read only from the image's band code, although a radio reports its band when it identifies itself. A radio of another band that holds the same memory then looks identical, while a stray band code in the memory is reported as a band change. The comparison should read in the reader's language throughout. It should report the band the radio itself declares.

Today `Collector::Collect` adds the band right after the channels. It names it by the main window's "Frame1" caption and values it by `BandAt(setup_.Combo1).listText`, so the band is just one more named value decoded from the image. `OptionalFunctions` walks `kDialogLists` and names every list by its Form5 label caption, valuing it by the list item. For the eight DTMF lists, from Combo0 (`DtmfRate`) through Combo21 (`AutoReset`), both the caption and the item come out in Chinese whatever the language. An English reader gets a report that is half Chinese.

For the DTMF part, I'll give each `DialogList` an optional name of its own. A `std::optional<CompareTextId>` member defaulting to `std::nullopt` means the other rows of the table stay as they are, and only the eight DTMF rows gain an id. When the id is present, the value is named by `Text(*list.dtmfName)`. In English the value is passed through `EnglishDtmfItem`; in Chinese the list item stays as it is. I could instead patch the Form5 captions for English, but that would change what the dialog itself shows. The comparison only needs words for a reader. I still need to check that `EnglishDtmfItem` has a wording for every item of all eight lists, and that the `CompareTextId` entries exist in both languages.

The band is the larger problem. A radio identifies its band before its memory is read, and that is what should be compared. Comparing the band code decoded from the image goes wrong in two ways. If a radio of another band holds byte-for-byte the same memory, the comparison finds nothing. If the band code in memory has been changed on a radio of the same band, it is reported as "Model" changing, which says more than is true. So I'm taking the band out of `NamedValues` altogether and adding `NamedBand(position, language)`. That function names the band with the Form1 "Frame1" caption in the requested language and values it with `BandAt(position).listText`. The comparison can then put a band difference first, built from the two bands it is given. Removing the entry from `Collect` keeps the rule that two set-ups yield their values one for one, in the same order, since the removal applies to both sides.

Other code has to change with this. `CompareImages` must take each side's bytes together with its band, and a helper is needed to find the band a file's image holds, for the file side. The region for the band code bytes probably should no longer count as shown through a named value. Once the band is not a named value, a difference in those bytes alone should fall back to a raw memory difference, covering both the code and its second copy. The header comment of `NamedValues` has to say it leaves out the band, and every caller that relied on the band being in that list needs a look.

There are edge cases. When both the band and the memory differ, the band difference comes first and the named differences follow. When the bands match and only the band code differs, the report should show the raw bytes at both addresses and no "Model" line. When the bands differ and the memory is the same, the report should have only the band line, even though the bytes compare equal. So the early return for identical images must also require the same band.

The tests should pin down three cases for the band. A set-up of another band whose radio reports that band should show "Model" first and then its other differences. A radio of another band with identical memory should show a lone "Model" difference. A band code change on a same-band radio should show raw memory differences only. For DTMF, a test should check that an English comparison names a changed DTMF setting in English words and values it in English. A Chinese comparison should keep the dialog's own item text.